When the grouping view (the bytes view) is open over the code panel, it hides Campo A, Campo B and the mode buttons, yet they still take the focus. Tab, Alt+digit shortcuts and typed keys reach them. Text can be typed or pasted into a field the user cannot see, and a mode can be switched, which silently changes the other field. The focus should stay on the visible view. Coming back from the character panel should return the focus to the view. Once the view closes, the normal tab order should come back.

Right now setTabStops(codePanel) switches txtCodeA and txtCodeB between StrongFocus and ClickFocus, and the character boxes the other way, depending on which panel is in view. It never considers whether the grouping view txtCodeC is lying over them. So while the view is open, Tab, Backtab or a click can move the focus to Campo A or B underneath it, and keys typed there edit Campo A and change Campo B without the user seeing it. The cmdOpt mode buttons also stay enabled, so their Alt shortcuts still switch modes. finishSlide has a second problem: when the slide returns to the code panel it always focuses txtCodeA, even when the view covers it.

I'll give setTabStops a second argument, covered. When the view is open, txtCodeA and txtCodeB get NoFocus, txtCodeC gets the panel's code-box policy, and every cmdOpt button is disabled. When the view is closed, txtCodeC gets NoFocus and the rest go back to normal. Disabling the buttons, rather than only changing their focus policy, is what blocks their keyboard shortcuts as well. finishSlide will pass !txtCodeC->isHidden() as covered and send the focus to txtCodeC instead of txtCodeA when the view is showing. The grouping code has to call setTabStops too: with true after eSeparar opens the view, and with false in groupingClose before the view is hidden, so that the focus handed back lands on a field that can take it again.

A test should open the view with F3 and then press Tab, Shift+Tab, Alt+1, Alt+8, a plain digit and Ctrl+V. After each key the focus must still be on txtCodeC. Neither field may have changed, no mode may have changed, and both covered fields must report NoFocus. It should then slide to the character panel and back, and check that the focus is on the view. Finally it should close the view and check that the focus is on txtCodeA and that Tab moves to txtCodeB.